Whenever any shown top-level window is resized, hidden or destroyed, every device context and control canvas the framework has handed out is detached. That includes contexts over other windows whose pixels did not change. Code still holding a context on another window, another window's painting among them, silently starts drawing nowhere. Only contexts and canvases over the pixels that actually went away should let go. Those over untouched windows should keep drawing as before.

Today the window tree calls PixelsMoved() with no arguments whenever a buffer is dropped in DropBuffer, or when SyncWithPresenter resizes a buffer and its bounds change. The handler that is installed through SetWindowPixelsMovedHandler ends in LetGoOfWindowPixels. That clears the handle of every control canvas that holds a context, and DetachAllContexts retargets every context in use to nothing. The handler cannot tell which window's pixels went away, so it detaches everything. The fix is to pass the first pixel of the buffer that is going.

In DropBuffer I have to read W.Buffer->Rows().Pixels before the reset. In SyncWithPresenter I have to read it before Resize, because afterwards the old storage may be gone. The handler type becomes std::function<void(const uint32_t*)>. That ripples through the public setter and its header, LetGoOfWindowPixels, and the contexts side, where a DrawsOn check compares a canvas bitmap's first scanline against the gone pointer. An empty bitmap must never match. I would rather compare the start address than track window handles, because that address is exactly what a stale context would write into. A window that only moves, or keeps its size, never calls the handler at all.

The test should create a second window and hold both a raw context and a control canvas on it. It should then hide, minimize, shrink, grow, reparent and destroy the first window, and also cases where it only moves or keeps its size. Each time it checks the first context's clip, and checks that writes through the other window's context and canvas still land in that window's pixels.